Some flat kernel functions hand back a new[] buffer that holds a secret, such as a digest or a decrypted key. Callers free these buffers, but nothing clears the bytes first, so the secret stays in released memory. Callers need an easy way to own such a buffer that always clears it before releasing it, and that hands its bytes to code taking spans.

Today each caller of these flat functions gets a raw u8 pointer and a length and has to remember to free it. Clearing the bytes first is left to each call site, and any early return skips it. A std::unique_ptr<u8[]> with a custom deleter does not fit, because it does not carry the length that the wipe needs. Copying into smx::SecretBuffer, which the file hash path now uses for its digest, would leave the original new[] block uncleared unless I wipe it too. So I am adding a small non-copyable owner that keeps the pointer and the length together. Reset is defined out of line; it should use a wipe the compiler cannot remove, probably OPENSSL_cleanse, then delete[]. I include Misc.h for u8, and I include span for the read-only view.

The edge cases are a default-constructed or null holder, where Reset must do nothing, and a length of zero. The call sites that free these buffers by hand still need converting. A test should check get, size and span after construction, that Reset(nullptr) empties the holder, and that replacing a buffer releases the old one.